Today the Garmin driver always comes up with DTR and RTS low. The read-out window then has to remember a second call to raise them. That leaves a moment where the port carries the wrong line and makes the setup easy to forget. The read-out or upload role should be fixed when the driver is created, so its serial line is right from the start.

Right now the GarminDriver constructor calls applyLine() with m_handshake at its default, so the line goes on the port without the handshake lines. The window then calls setHandshakeLines(true), which sets the flag and applies the line a second time. The handshake is really a property of what the driver is used for, not something that changes during its life. So I want it decided in the constructor and set on the port by the one applyLine() call already made there. I am replacing the setter with a constructor argument: a small enum with Upload and ReadOut values, rather than a bare bool, so call sites read clearly. It defaults to Upload, so existing upload callers keep their current line. I am placing it before the USB device maker, which means callers that pass a maker have to pass the use as well.

The header's usage comment and the setter's doc comment need updating. The form constructor and the line test need to pass ReadOut instead of calling the setter. Any other callers of setHandshakeLines still need a look, since the setter goes away. The line test should pin down that a driver built for read-out has DTR and RTS raised as soon as it is constructed, and that an upload driver leaves both low.